After a start, or after a gap longer than the window, the first frames hold only a few milliseconds of a scan. Corridor distances already report "not measured" in that case, but the plain axis distances still report values. A direction the scan has not swept yet then reads as nothing within range, although the next frame finds an obstacle there. Axis distances should also stay unmeasured until the window holds its whole span, so consumers never act on a false "clear".

In process_thinned, when whole_window is false, only found.corridor is replaced with not_measured() and given the frame time. found.axes keeps whatever frame_distances computed from the partial cloud. The existing test, CorridorsAreNotMeasuredUntilTheWindowHeldItsWholeSpan, asserts this split: corridor frente is NaN until measured, while copy_distances().frente is expected to be 2.0 from the start because "the axes are measured at once". That asymmetry is the bug. An axis has the same problem as a corridor: a direction the partial scan never reached reads 0.00 (nothing within range), not "unknown".

I'll handle the axes the same way as the corridor in that branch. Both get not_measured(), and both frame_ms fields are set to t so the frame timestamp is still reported. The test gets a new name and checks that axis frente is NaN exactly when corridor frente is, inside the same time loop. It should also keep the printed t so the frame where measurement starts is clear. Other consumers that assumed axes were always numeric probably need a look.